The test helpers describe the throwaway test server in two ways. One is a test-only struct with a `host` field, used for writing config files. The other is a separate `testDbParams()` that returns the connection parameters used to open a direct connection. Tests have to pick the right one, and the field names don't match the program's own settings: `host` in one, `server` in the other. I want a single description of the test server that works both for opening connections and for writing config. Its field names should match what the program uses, so comparisons and overrides read the same everywhere.

Right now `test::testDb()` returns a `TestDb` struct with five fields: host, port, user, password and database. `testDbParams()` rebuilds a `db::ConnectionParams` from it, passing `false` for the verify flag and two empty values after it. Test files call `testDb()` for `writeConnectionConfig` and for the relay or override cases, and call `testDbParams()` for `m_admin.open`. The run-SQL test mixes both. It reads `db.host` when it checks the "not connected" message, and the config test compares `settings.server` against `db.host`.

The plan is to have `testDb()` return `core::ConnectionParams` directly, with the fields assigned by name. The environment variables and their defaults stay as they are, including the port fallback to 33306 when `QUARVEL_TEST_DB_PORT` isn't positive. That lets me drop both the struct and `testDbParams()`. `writeConnectionConfig` and the `configure` helper then take `core::ConnectionParams`. Assigning fields by name also removes the positional brace initialiser, which is easy to get wrong. I'm counting on this type being accepted by `Connection::open` and assignable to `ConnectionParams`, since the TLS and plugin tests then tweak `verifyServerCert`, `caFile` and `user`. That presumably works because `db::ConnectionParams` is now the same type as `core::ConnectionParams`, but I should confirm it before relying on it. Fields I don't set, such as the verify flag, must default the way the old `false` and empty values did.

Every call site then uses `.server` instead of `.host` and drops `testDbParams()`. This includes the run-SQL message check, which must still end with the server, the port and the database name. The frozen-server relay needs to keep copying the params and replacing only the port. The wrong-password and server-not-running rows should still fail with the same reasons. The config round-trip should still match on database, server, user and password.